The fast tree walks are slower than they need to be. For every child they visit, they follow the child id back into the node arrays to read its code point, and often its payload too. On large tries that means scattered, dependent memory reads in the hottest loop. I want the one-time tree check to collect what the walks need per child slot, so the walks read it in stored order. Results must still match the checked walks exactly, including exact matching, very long queries and arrays that no longer fit the new assumptions.

Right now `check_tree` returns only whether the arrays form a tree and its height. In `push_in_visiting_order`, each child slot costs a load of `trie.child_indices[k]`, then a load of `*trie.node_chars[child]` at an effectively random place, just to compare against the wanted code point. Whether the child has a payload is probably read the same way elsewhere in the walk. `exact_match_tree` takes only the trie, so it cannot use anything the check has learned. These dependent loads are the cost I want to remove.

`check_tree` already visits every reachable child slot once, in the same loop where it checks the child id, its code point and the reached flags. I can fill a vector parallel to `child_indices` there. Each entry is the child's code point with one high bit, `TreeShape::HAS_PAYLOAD`, set when `node_payloads[child]` holds a value. That packs both facts into a single 32-bit word that is read sequentially with `k`. I prefer this to two separate side arrays, which would mean two loads. I also prefer it to reordering the trie itself, because the caller owns those arrays. The walk then compares `keys[k] & ~HAS_PAYLOAD` against `wanted`. The front group collects slot indices instead of node ids, so the key stays at hand when it is pushed.

Packing creates a new precondition. `node_chars` holds `char32_t`, which can carry any 32-bit value, so a code point that reaches the flag bit would be misread. `check_tree` must reject any child whose code point is `>= TreeShape::HAS_PAYLOAD`. Those arrays then fall back to the checked walk, as every other failed check does. Slots under unreachable nodes are never filled and stay zero, which is harmless because the walk never reaches them. The test with node 4 pointing at child 99 should record exactly that zero.

`TreeShape` now carries the key vector, so equality includes it, and every expected shape in the test cases needs its keys spelled out. The four-node example gets `a`, `c`, `b`, each with the payload bit. The lone root gets an empty vector. The deep chain test should stop comparing the whole shape: it would have to build a million-entry expected vector, so I assert `is_tree` and `height` directly. `exact_match_tree` gains a shape parameter, and every caller needs updating. The one in the random agreement test and the one in the deep chain test are two of them. Callers outside these tests still need a look.

I am also touching the fuzzy walk's handling of long queries. Past roughly a thousand code points it stops keeping a table per code point. The random agreement test currently tops out at 74 code points, so it would never cross that point. I will split the draw sixteen ways. One share gets lengths of 1010 to 1029, two shares get lengths of 65 to 74 (longer than a machine word), and the rest stay under 7. That way both sides of each boundary keep being compared against `fuzzy_match`.

The tests should pin down four things. First, the exact key contents for the valid cases, including the payload bit and the zero in unreachable slots. Second, a new rejection case where a child's code point equals the flag value itself. Third, that the random trees still agree with the checked walks for both fuzzy and exact matching. Fourth, that the million-deep chain still walks with the shape passed in.